On a small screen with large text (1024 x 600 at a scale factor of 1.5), the steel design page of the beam editor fails keyboard-only use. The effective-length boxes for span and cantilevers shrink until a factor like "2.5L" no longer fits. The family check boxes come last in the Tab order, after the dialog's buttons, when they should follow the group's choices. Both should be fixed so the page works without a mouse.

Right now edSpanEff, edCant1Eff and edCant2Eff only get a maximum length of 14. Nothing stops the layout from squeezing them, so on a narrow page an entry such as "2.5L" gets cut off. I want to give each box a minimum width taken from its own font metrics, the advance of "00.00L" plus some padding for the frame. That keeps the width right at any scale factor, where a fixed pixel value would not. The maximum length stays as it is.

The family boxes are made in SetFamilies, after the page and its dialog already exist. Qt puts widgets created later at the end of the focus chain, so they land after the OK/Cancel buttons. Reordering the whole page would be heavy for this. I would rather chain the boxes straight after rbDepth, the last of the group's radio choices, using QWidget::setTabOrder one box after another, each box after the one before it. I should check that rbDepth really is the widget that comes just before the family group in the focus chain. SetFamilies may run again: it deletes the old boxes with deleteLater and rebuilds the chain from rbDepth, so that case should be fine. If there are no families, nothing changes.

The keyboard walk test on the 683 x 400 screen should pin this down. Tab must reach every family box right after the radio group and before the dialog's buttons. The focused effective-length field must be visible and wide enough for its text.